When the log window opens, one line of the log can show as highlighted, and the keyboard focus may sit in the list instead of on OK. The lines are only there to be read. No line should look picked, and OK should have the focus when the window appears, so pressing Enter or Space closes it right away.

Today the LogWindow constructor fills list_ from log_.lines(), scrolls to the bottom and appends each new line as JobLog::lineAdded fires. The list keeps its default selection mode, so a click or arrow key highlights a row, and that suggests the line can be acted on. OK is already set as the default button, but nothing gives it focus. Where focus starts probably depends on the order widgets take it, and the list is created before the buttons, so it likely gets focus first. I want the selection mode set to NoSelection on the list, so rows can never look picked. Scrolling still works. Then I call setFocus on OK right after it is created.

Calling setFocus before the window is shown should just record the focus widget, and it takes effect when the window appears. That needs a check. A test should confirm that the list's selection mode is NoSelection, that after show() the focus widget is OK, and that a line arriving later through lineAdded still appears and leaves no row selected.